The log service tests build expected file and folder paths with hard-coded forward slashes, for example "LOG/DEZ2026/TarvoSat261209.log". The code under test builds its paths with the platform's own folder separator. On a platform where that separator is not "/", such as Windows, the expected strings no longer match. Comparisons like the one against ArquivoDoDia() fail, and existence and content checks look in the wrong place. The tests should pass on every platform the service builds for. They should still check the same folder layout, file names and exact file contents.

The tests in this file join the temporary home folder, home.str(), to literal relative paths written with "/". One example is "LOG/DEZ2026/TarvoSat261209.log", another is "SAT/2026JUL/sat.log". The strings are then compared against what the service returns or fed to LeArquivo, LinhasArquivo and PastaExiste. The one exact string comparison is the check against log.ArquivoDoDia(). It only passes if the service puts "/" between the month folder and the file name. The rest of the file relies on kSeparadorPasta being available here, so the production side probably uses it when composing paths. Where it is not "/", the expected string and the real one differ by separator alone.

The fault is in the expectations, not the service. I don't want the tests to hard-code a second copy of the separator logic per platform. I also don't want an #ifdef in each test. The simplest fix is a small local helper in the anonymous namespace. It takes a path written with "/" and replaces every "/" with kSeparadorPasta. The test literals stay readable and still document the intended layout (LOG, then month-year folder, then daily file). On platforms where the separator is already "/", the helper returns its input unchanged, so nothing there changes.

I apply the helper only to the relative part and never to home.str(). The home string comes from PastaTemporaria and presumably already ends with the native separator, given that it is concatenated directly. Running it through the replacement would be harmless but misleading. Names with no separator, like "completo.log" or plain "LOG", need no wrapping.

I wrap each multi-segment literal: the daily log files in the first test and in the midnight/month-rollover test, the 2026DEZ folder check, and the SAT/2026JUL path. I also wrap the "nao/existe/" prefix in the unwritable-folder test. That test only expects no exception, but the path should still mean nested missing folders on every platform. With forward slashes on Windows it might be treated differently, and the test would then exercise something other than intended.

Edge cases are minor. The helper replaces characters in place over a copied string, so passing a temporary literal is fine. No path here contains a backslash that could be mistaken for a separator on Windows. The 300-character 'x' suffix has no "/" and stays outside the helper anyway. I should still look at whether other test files build paths the same way. I should also check whether a shared helper in the test utilities that define PastaTemporaria and LinhasArquivo would be better than a file-local one. For this file the local helper keeps the change contained.

The tests should keep pinning down exactly what they did before. That is the full path returned by ArquivoDoDia(), and the exact bytes of the log file (Windows-1252 "Vers\xE3o" and CR LF endings). They also pin which daily file each line lands in across the midnight and month boundary, and that the writer also creates its own year-month folder. The only difference is that the expected paths now carry the native separator, so the same assertions hold on every platform.